Each sound statement is registered with only a keyword and a handler, and "play" is just a second registration of the same handler. Nothing records that it is an alias, what arguments a statement takes, or what it does. The script guide and its checks cannot test the engine against that. Each sound statement should carry its aliases, argument shape and a short description, like the other statement families.

Right now registerSoundStatements calls dispatch.add four times. "playmusica" and "play" both map to music, "volume=" maps to volume and "playsnd" maps to sound. The alias relation is only implied by the shared handler. Other families such as rain, text box, core, jumps and conditions are moving to a static table of script::StatementRow entries passed to dispatch.add in one call. Each entry holds the keyword, its aliases, the handler, an optional argument shape (a type string, a count and sometimes a third `true` value) and a one-line description. I'll follow the same pattern here so the whole dispatch table can be described uniformly, rather than keeping a sound-only special case.

"play" becomes an alias of "playmusica" instead of its own row. "playmusica" gets shape {"w", 1}, "volume=" gets {"j", 1} and "playsnd" gets {"wE", 0}. The descriptions should match real behaviour: music replaces what is already playing, and volume runs from 0 to 1000, with a non-number read as 0. The guide test that compares headings and first paragraphs probably needs these keywords and the alias grouping to line up with docs/script-guide.md, so that file probably needs a look too.